Under Wine, a Linux program can create names that Windows forbids, such as names with "\" or a line feed. Tests cannot create such entries today, so nothing checks that rename, classify and remove-empty leave them, and everything they could point to outside the row, untouched.

The test support can already create a folder through Linux (LinuxDirectory, which tracks made_ and answers Exists). It cannot create an entry whose name Windows calls would reject. Such names have to be made by a Linux program through RunLinux. I add a small non-copyable class that takes a folder, a name and optional content, where no content means a folder. It creates the entry in the constructor, removes it with rm -r in the destructor, and reports Made and Exists.

Quoting a line feed or a tab directly through Wine's command-line parsing and the shell is fragile. So the caller writes the name in printf escapes, and the shell rebuilds it into $p. Because $(...) would strip a trailing line feed, I append an "x" and cut it off again. Every quote becomes \" so that Wine's parsing delivers it intact. If ExactUnixPath yields nothing, Made stays false and the test skips rather than fails.

The test that uses this puts climbing names like "..\\outside\\victim.txt", a folder "..\\outside", a line-feed name and a tabbed folder under one row. For rename, classify and remove-empty, it checks three things: the outside listing is unchanged, all four entries still exist, and the row is not reported as removed. The product code must also refuse to join such names into paths and record why in the journal.